When saving a file fails, the file-replacement functions (Begin, Write, Commit, ReplaceFileContents) and the INI writer WritePrivateProfileString only return null or false. Callers cannot tell a user what went wrong or what to do about it. Each failure should leave a reason the caller can read afterwards, in terms a user can act on: the file is their own but read-only, it belongs to another user, its folder cannot be written, the disk or quota is full, or it is not a regular file. Anything else should keep the underlying errno. A successful write should clear any earlier reason.

Today every failing step in the replacement path discards the reason. `MayWrite` folds "no write bits" and a failed `access` into one false. `WriteAll` treats a zero-length write and a real error the same way. `Write` combines the close result into a bool. `Commit` merges the fsync and rename failures into a single `return false`. `ReadRegularFile` reports kFailed but drops errno, so the INI writer, which refuses to overwrite an unreadable file, cannot say why it refused either.

I will keep the current return types and record the reason per thread, readable through `LastWriteError()`, in the style of errno or GetLastError. The other option is to return a status from each function. That would change `Begin`'s unique_ptr result and the bool results that the INI module and its callers rely on, and the profile functions mimic an API that already reports through a last-error call. The storage is thread_local so concurrent writers do not see each other's reasons. Every successful exit from `Begin`, `Write` and `Commit` records kNone, so an old failure never outlives a later success. A small `Failed` helper that records the reason and returns false keeps each failing line short. `NoteWriteFailure` is public so the INI module can use it too.

The reason has to be classified where the knowledge exists. In `MayWrite`, a mode with no write bits means read-only. If `access` fails with EROFS, the filesystem refuses, which I report as the folder not writable. With any other errno except EACCES, the result is kOther. When it fails with EACCES even though write bits are set, I compare `st_uid` with `getuid()`: our own file is read-only to us, and someone else's is kNotOwner. For system calls on the data or the folder after that check (creating the temporary file, writing, closing, fsync, rename), EACCES, EPERM or EROFS most likely means the folder, and ENOSPC or EDQUOT means the disk is full. A write that returns 0 counts as a full disk.

Several edge cases need care. errno must be captured before `close` in the read loop, because close can overwrite it. A close failure after a good write has to be recorded, since some filesystems only report space errors there. A link that leads nowhere, a directory (EISDIR) and other non-regular targets all count as kNotRegularFile. Running out of temporary names (EEXIST) and an `fchmod` failure are kOther. The directory fsync after the rename stays unreported because the replacement has already happened.

Outside this file, the header gains the enum, the struct, the two functions and an `error` field on `FileContents`, and the Begin comment should point to the new call. The INI module must record its own failures. Arguments it cannot write become kOther with EINVAL. For an existing file it cannot read, it reports kNotRegularFile for non-regular files and kNotOwner when EACCES hits a file owned by someone else. A rejected before-replace hook becomes kOther with EIO, and unchanged contents count as success.

Tests should check several things. A 0444 file we own gives kReadOnly. A new file in a folder without write permission gives kFolderNotWritable. A directory target gives kNotRegularFile with EISDIR, and a dangling link gives kNotRegularFile with ENOENT. A success after a failure reads kNone with error 0, and a failure on one thread does not show on another. Permission cases should be skipped when running as root, since `access` and opens then succeed. The INI path should be covered too, for an unreadable file and for an unchanged rewrite.